Replies to our requests are currently accepted from whoever answers at a device's address, whether or not they are signed, and whoever signed them. We want a reply taken only when the device we asked signed it. An unsigned error reply may still fail the request.

Today every reply path goes through `recvFromSocket` and `initWithRecvZMQMessage`. These unpack any message, and a signature is checked against whichever known device the header names. Nothing ties that device to the one we asked. Level 0 replies are taken at face value. This applies to `QoRequestSocket::exchange`, the sync-once page fetch in `SyncOnceRun` and the answers in `FileFetcher`. I'll add reply-specific entry points that take the asked uuid. They reuse `initWithRecvZMQMessage` with a header check that runs before the body is opened. A level 0 reply passes only when its code is `MsgCodeError`. A signed reply must name a source device, and that device's uuid must equal the asked one. A missing device is rejected with `kNullText` in the message.

Callers must know who they asked. `QoRequestSocket` takes the device in its constructor and refuses a null one. `FileFetcher` records the uuid when it connects and captures it into the crypto task. Sync-once also checks that the page lists the remote tree's uuid, so a page the same peer signed for another folder is not taken. Tests should cover four cases: the asked device's signed reply is taken; an unsigned non-error reply is refused; a reply from another trusted device with its own key is refused; and an unsigned error reply still fails the request. The existing request-socket tests need a device and a signed reply.